When the intake drains, a connection that has not yet sent a request is closed silently. One that is partway through a request can keep the drain waiting with no bound. Clients should instead get a 503 saying the server or program is stopping. The drain should end within a fixed time, so that quitting the program cannot hang on a slow peer.

Today `drain()` posts a check that closes the session only if it is idle and no bytes are waiting. `wait_for_request` closes on a draining instance whenever nothing is waiting. Nothing limits how long a busy or half-read connection may hold the drain open. The made-room path already answers 503 and closes at once through `answer_made_room`. I'll generalize that into `answer_busy(BusyReason)` so the same drop-bytes, write and close sequence also serves stopping. The new reasons, server stopping and program ending, let the text match a refused clip.

`drain()` will now cancel an idle socket, so `wait_for_request` re-checks after waking. It closes the connection if it was answered before, and otherwise answers busy. A session waiting on its peer but not marked `kBusy` gets its deadline cut to `peer_wait_left(kDrainTimeout)`. A new `on_deadline` answers a request that is under way when the instance drains instead of cutting it off. `Instance` needs `begin_draining(program_ending)` and a drain end time. `admit` no longer refuses, so its callers need a look. Tests should pin down a fresh connection getting 503 during a drain, an answered keep-alive one being closed, and a slow partial request being answered once kDrainTimeout passes.